The test and bench programs have build-tree paths such as the Icecast helper script, the application folder and the source folder baked in when they are compiled. They should find these paths at run time instead, so the same test binaries keep working when the build tree is moved or the paths change.

Today startBenchIcecast builds the argv for the Icecast helper from QUORANE_ICECAST_SCRIPT. That is a compile-time macro, probably a string literal set by the build system. The same thing happens across the test and bench code with QUORANE_APPDIR, QUORANE_SOURCE_DIR, FAKE_ENGINE_V203 and SESSION_END_CHILD. So every such path is fixed in the object file, and a change to it means a rebuild. I want one lookup, quorane::test::BuildPath, in BuildPaths.h. It takes the old macro's name as a key and returns a const char*, so call sites stay close to how they were. The alternative is to keep the macros and quote them at each site, but that keeps the paths compiled in.

Here the value goes straight into a std::vector<std::string>, so a const char* is enough. A null return would crash in that constructor, though. BuildPath should either never return null or fail loudly when a key is missing. I still need to check how it behaves. Every other user of these macros has to switch over at the same time, and the build system has to provide the values at run time instead of as compile definitions. A test should pin down that BuildPath("QUORANE_ICECAST_SCRIPT") returns the same path the macro gave, and that the bench still exits with 77 when the script can't be read.